The hash index we use for interning keys only offers one combined "find or add" call that takes an equality callback and an add callback. Every caller has to stuff its miss-path work into a lambda, and none of them can control how that path is compiled or skip inserting. I want callers to look up and insert as separate steps, with the same ids and results as today.

Right now each caller, including the double-chunk path in `chunk_keys` and the global remap in `numeric_keys`, passes `find_or_add` a probe comparator and a second lambda. That lambda pushes the new key's bits (and, for the global map, its text) and returns the new dense id. Because the add work lives inside a callback, it is compiled into the probe. The hit path is what matters in these loops, and it carries the cold append code with it. Callers like `CodeTable` cannot move the miss out of line. `CodeLookup` only wants to insert when the key is missing, so it has to fake an add callback. The other interning users are changing to the same split, so I am doing this file to match. In each loop I call `locate` with the hash and comparator. On a hit I use `spot.entry`. On a miss I append to `out.bits`, or to `out.texts` and `id_bits`, and then call `insert` with the spot and the new index.

I am relying on `insert` returning the entry it was given, so `id` and `to[l]` get the same value as before. The spot has to stay valid between the two calls. Nothing between them touches `table` or `global`, only side vectors like `out.bits`, `out.texts` and `id_bits`. I should still check what `insert` does if it has to grow the table.

A test should check several things. Dense ids are assigned in first-seen order. Repeated values map to the same id. Values that are equal as numbers but differ in bits, such as -0.0 and 0.0, still get separate ids, since keys are compared by their bits after the memcpy. The multi-chunk remap should give the same global ids as before.